The main window and the season page each declare their own copies of the page names that the navigation hook receives. The hook matches on these strings, so the copies can silently drift. Both pages should use one shared set of navigation names.

Right now cHaupt declares PAGE_SETTINGS, PAGE_DOWNLOADED_FILES, PAGE_SOURCE_DIRECTORY, PAGE_DOWNLOAD_SELECTION, PAGE_LIVE and ACTION_TAKE_EMAIL as static constexpr strings. cSaisonData repeats the same page strings except PAGE_LIVE and adds its caller names. One option is to point cSaisonData at cHaupt's constants, but that ties the statistics page to the main window. Instead I want a neutral navigation header that both pages include. I'll remove the constants from the class and leave a comment saying where the names live, and that every page except the download selection is opened after the main window hides itself.

The implementation files then use the qualified names. The e-mail action gets a new constant name, and its string value should probably stay "SendFileTo", since the hook dispatches on it. A test should check that each page and caller string the pages pass is exactly what the hook handles.